zelt-cli only speaks Russian, and there is no way to ask it which version is installed. Users who read English need to choose the language of the messages for every command, with the same `--lang ru|en` choice that zelt-service offers. Scripts that read `--json` output must keep getting the Russian texts they already parse, whatever language is picked. `zelt-cli --version` should print the program version. The usage text should mention both, and an unknown language value should be refused as a usage error.

Right now main builds a const argument list from QCoreApplication::arguments(), takes args.value(1) as the command name and dispatches on it. It handles --help, -h and help by printing usage. Nothing installs translations, so every message comes out in the Russian the sources are written in. There is no version flag either. The GUI program gets language handling and a version from the shared Language and ZeltVersion pieces, so I reuse zelt::lang::takeOption, zelt::lang::setUp and zelt::versionText here. A second parser would drift from the GUI's.

takeOption has to run before the command name is read. It removes --lang and its value from args, so args has to stop being const. Otherwise `zelt-cli --lang en status` would see "--lang" as the command. An invalid value comes back through badLang. I report that with err and return kExitUsage, which matches how zelt-service refuses it. I check for --json across the whole list. If it is present I force Language::Russian, because translated state and type lines would break programs that read the output. I pass false as the second argument to setUp, the same way the screenshot tool does. zelt-service passes true, probably meaning "remember the choice". A one-off CLI run should probably not change the language the GUI remembers, but I still need to check what that flag does. The Translations object lives in main so it outlives the dispatch.

--version is read from position 1, after --lang is taken out, and prints "zelt-cli <version>" with kExitOk. The usage text gains the --version line and a note on --lang and --json. Tests should pin down four things: a bad --lang value exits with kExitUsage, --lang placed before the command still dispatches correctly, --json output stays Russian under --lang en, and --version prints the version.